The benchmark report only knows about one run. Its table and JSON lines never say which Qt platform the figures came from, so an xcb run and an offscreen run cannot be told apart or compared. I want each run to record its platform in both the table heading and the JSON output. I also want the figures from an earlier run on another platform, read back from that run's JSON output, shown beside the current ones as a second column. An integrity failure in either column must still fail the run.

Right now the report keeps a single list of figures. printTable writes one value column, then the bound and the verdict. printJson writes a run line with CPU, cores and Qt version, then one line per figure. integrityFailed looks only at that list. Nothing records where the numbers were measured. The header's comment now says a figure belongs to one platform, either xcb on an X server or offscreen, so the report needs to carry that. It also needs a way to hold a second run's figures under the same keys.

For the second column I will store only a QHash from key to value, plus the platform name. I will not store a second list of Figure objects. Labels, units, decimals and bounds are properties of the key, and the current run already has them. When I need a second-platform figure I copy the current Figure and swap in the stored value. That works in the integrity check and in the JSON printer, so met() and boundText() judge the other platform's value by the same rules. readJson is the inverse of printJson. It reads the file one line at a time, keeps only the lines whose "platform" matches, and maps "figure" to "value". printJson already writes a non-finite value as JSON null, so on the way back any value that is not a double becomes a quiet NaN, not a zero. A missing reading should not pass for a real one. That change needs <limits>.

printJson also has to say which platform each line belongs to. Otherwise readJson has nothing to filter on. So every figure line gets a "platform" field, and the run line gets "platform" and, when a second column exists, "second_platform". I move the per-figure printing into a lambda that takes the Figure by value and a platform name. The current figures go through it first. Then, for each key the second hash contains, the copied figure with the second value goes through it under the second platform's name. Keys the other run lacks are skipped. I do not invent lines for them.

In the table, the heading gets an extra row naming both platforms, but only when a second platform is set. Single-platform output then keeps its one-column layout, per-row formatting included. The second column is 18 characters wide to match the first. A key missing from the other run shows "-". The bound and verdict stay after the value columns, and the verdict still describes the current run's value.

integrityFailed has to follow the header's "In either column". For each integrity figure it checks the current value, then the second value. The lookup is m_second.value(key, 0), so a key absent from the second run is checked as zero. That is probably a pass for a damage count, and it is also what happens when no second column is set at all. Any NaN read back is left to met() to judge. I still need to look at how met() treats NaN against its bound.

Tests should cover these points. A printJson then readJson round trip, filtered by platform, gives back the same keys and values, with null coming back as NaN. A figure line for a different platform is ignored. The table prints "-" for a key only the current run has. integrityFailed returns true when only the second column breaks an integrity bound, and false when neither does. Separately, the main program has to call setPlatform and load the other run, and that wiring still needs checking.